The desfazer-remessa command refuses to run when the data is on a server: with --dados pointing at a postgresql URI it exits with code 2 and says it does not work on a server yet. Users need to undo the last remittance on a server store too, and they need the same refusals, messages and renamed file there as with a local folder.

Today the undo logic lives only in the folder store. Its recusa builds the "A remessa N não pode ser desfeita: " text inline. The "já foi desfeita", "número mudou" and "retorno importado" sentences sit there too, along with the texts thrown from repor and reporLinhas. A file-local destinoLivre picks the ".desfeita", ".desfeita.2"... name. A server implementation written beside it would copy all of these, and the two stores' messages would drift. I would rather declare them once in the header under a desfazer namespace. That covers the nothing-changed suffix, the no-remittance text, naoPode, the three refusal endings, a recusa taking plain booleans plus the debit date so each store computes its own facts, destinoLivre, the history line, the done summary and the rename. The folder store then calls these instead of its own strings.

The CLI command needs a server branch that opens a pg connection, checks the schema, and appends kNadaAlterado to pg or engine errors. Its registration must allow the server, and the help text must list it. Tests that used desfazer-remessa as the "not on a server yet" example switch to demonstracao. A test should run the undo twice against folder and server. It should assert equal exit codes, equal output after path normalisation, and identical DEBITO, RET_DEBITO and PARAMETROS rows. It should also check that the ".desfeita" file exists.